Message boxes and the common file, colour and font dialogs sometimes attach to the wrong window. Today they are parented to whatever window the window system reports as active. When a modal form shows another box from its Activate handler, or a box comes up after a save dialog has closed over a skinned designer, the system may still report the previous window as active. The box then sits over the wrong form and misses that form's skin. Boxes and dialogs should belong to the form the application last activated.

Right now ShowFile, ShowColor and ShowFont build their QFileDialog, QColorDialog and QFontDialog with QApplication::activeWindow() as parent. QtMessageBoxes::Show does the same for its QMessageBox. The trouble is timing. Form::activate runs before the window manager has moved activation. So when a modal form raises a box from its onActivate, QApplication::activeWindow() still returns the caller's window. The box ends up transient for the wrong form, and skinning keyed on the owner probably goes wrong too. The same gap probably shows up after a file dialog closes, when no window is active yet.

My plan is to keep our own notion of the owner. Form::activate will record its window_ through services::NoteActiveForm. It will do that before the early return for g_active == this, so that re-activation still refreshes it. A small DialogOwner() accessor in a shared header will then give the parent. All four call sites use it, and the QApplication include goes away from both files. I prefer this to patching each site with Form::activeForm(): the services layer should not have to depend on forms, and one accessor keeps the message-box and common-dialog paths in step. DialogOwner should probably fall back to the active window when no form has been noted, or when the noted window has gone away, and that fallback needs a look. The header comments for QtDialogs and QtMessageBoxes should also say who owns the dialogs.

For tests, a forms lifecycle test can open a modal form that shows a MsgBox from its Activate. It should check two things: activeWindow is still the caller at that moment, yet the box's parentWidget is the dialog. It should also check that after the dialog hides, the next box belongs to the caller again. An end-to-end test can force a save into a path under a plain file, so the save fails. It then checks that the error box is transient for the designer, skinned, and answerable by a click.